The street-prefix table in `con_via` and the condition after it do not match the project's formatting style. The table's columns are misaligned, and one `if` line runs past the column limit, so a formatter check on this file probably fails or keeps rewriting it. The code should be laid out cleanly and behave exactly as it does today.

`con_via` checks whether a street string already starts with a street type such as "VIA", "P.ZZA" or "LOCALITA". It does this by comparing the trimmed, upper-cased text against each entry in `kSpecie`. On a match, the next character must be a space, an apostrophe or a byte at or above 0x80, unless the entry itself ends in a dot. If so, the function returns the trimmed original with a leading space. Otherwise it prefixes " Via ". The logic is fine. The problem is layout. The `kSpecie` initializer has uneven padding, with "FRAZIONE" pushing its column out of line and "BORGO" left with too little padding after it. The `if` joins four conditions on one overlong line.

I want a pure reformat. I re-pad the table so every column is aligned to its widest entry, keeping the same 21 strings in the same order. I break the condition before the `static_cast`, keeping the operators and their order unchanged. I'm not reorganising the list or pulling the condition into a helper, because that would turn a whitespace-only change into a behavioural one. Existing tests should still pass. It's worth one check that inputs like "VIA VERDI 8" and "PIAZZA DANTE 1" still avoid a doubled "Via", and that a bare "VERDI" still gets one.